The report code has several separate, hand-written lists of supported paper sizes: the renderer, the page setup dialog, the report's page-layout applier, the template reader and the designer. Each maps names to sizes in its own way. Adding a paper, or correcting one, means editing all of them, and they can drift apart. There should be one shared definition of the papers that every part uses.

ReportPageLayout currently turns the template's pageSizeName into a QPageSize id with its own if/else chain. The chain knows A5, B5 and Letter, and any other name falls back to A4. The page setup dialog has a near copy of that chain, and so does the reverse mapping in ApplyPageLayout. The template reader keeps a fourth table that also holds millimetre sizes. Nothing keeps these in step, so a paper added to one place is silently treated as A4 elsewhere.

I'll move the papers into a shared report_paper header. Each entry carries a name, a QPageSize id and millimetre dimensions. Lookup goes by name (paperNamed, which returns null when the name is unknown) or by id (paperOf). In the renderer, an unknown or empty name still has to fall back, and I'll fall back to the first entry of papers() instead of hard-coding A4. That keeps A4 as the default only if it stays first, which is worth pinning down in a test. Tests should also check that every listed name renders with its own id, that unknown names give the default, and that name and id round-trip through the dialog and ApplyPageLayout.